The test of the LV2 install step assumes VELUNE_LV2_INSTALL_DIR always holds a folder. When it is empty, the bundle goes to the installing user's ~/.lv2, so the test looks in the wrong place and would write into the real home. The test should handle both cases and keep the install inside its own temp folder.

Today TheInstallStepCopiesTheWholeBundle runs cmake --install for the lv2 component with DESTDIR set to the test's folder. It then expects the bundle at that folder joined with VELUNE_LV2_INSTALL_DIR. That holds only when the configured directory is a real path. The comment says ~/.lv2 is the default, which probably means an empty VELUNE_LV2_INSTALL_DIR lets the install resolve ~/.lv2 from HOME when it runs. With an empty value, the expected path collapses to olvana-velune.lv2 directly in the temp folder itself. The install also follows the caller's real HOME, so the test checks the wrong place and touches the user's own files.

I'm setting HOME in the install's environment to a home folder inside the temp folder, next to DESTDIR. The test then picks the expected bundle path: the configured directory when it is set, otherwise that home plus /.lv2, both under DESTDIR. I prefer this to always skipping the empty case, because the default is what most users get and it should be covered. The test should keep checking every bundle file, including manifest.ttl, both .so files and the Resources, at whichever location applies. I'll still confirm that the install script really reads HOME at install time.